Two corpus client tests, one for marked copies and one for corrected copies, carry the same python-docx check nearly word for word. Each gathers sources and copies, runs python-docx on all of them, and expects every copy to open wherever its source opens. The two blocks differ only in the wording of the failure message, so a fix to one can easily miss the other. I want a single shared check used by both tests. The behaviour and failure messages should stay the same, still naming the source and saying whether it was the marked copy or the corrected copy that failed.

Today both MarkedCopyClients.CorpusCopiesKeepTheirTextPairTheirBookmarksAndOpen and FixedCopyClients.CorpusCorrectedCopiesOpenInLibreOfficeAndPythonDocx repeat the same steps when clients.python is set. They append copies to a copy of sources and pass the combined list to python_docx_failures with the test's scratch directory. Then they loop over the copies and expect that either the copy's u8string is not among the failures or its paired source's is. The only difference is the text "marked copy" versus "corrected copy" in the streamed message. The pairing depends on sources[i] being the source of copies[i], and neither block states that anywhere.

I'll pull this into a free function that sits right after python_docx_failures, since it calls that. It takes the python path, sources, copies, scratch path and a string for the kind of copy. That string is the one thing that varies, so passing it in keeps each message exactly as it reads now. I'll write the sources[i]/copies[i] pairing into the function's comment, because every caller has to respect it. I thought about also folding in the LibreOffice sampling blocks that follow. They look alike too, but their sampling and renaming differ in details I'd need to compare, so I'll leave them alone for now.

The function assumes sources is at least as long as copies, because it indexes sources[i] for every i up to copies.size(). The old inline loops relied on the same thing, so nothing changes there. Failures are matched on u8string of each path, as before. The marked-copy test keeps its comment that a copy may only fail where python-docx already fails on its source, now placed above a one-line call. The corrected-copy test had no such comment and just calls the helper.

This is a test-only refactor with no new behaviour to pin down. The check is that both tests still build and behave as they did. They should pass when python-docx is present and skip the check when clients.python is empty. A copy that python-docx cannot open while it can open the source should still produce the same message naming the source and the kind of copy.